The child-process test that reports the peak working-set growth of a big fetch measures its starting level right after the small warm-up fetch returns. The small fetch's own thread may still be running at that moment, so its memory is counted in the starting level. The big fetch's thread then seems to cost nothing, and the reported growth comes out too low. The starting level should be taken only once the warm-up request's thread has ended, so the figure reflects what the big fetch really costs.

Today ReportPeakGrowth runs Fetch for "/small" to get WinINet loaded and set up. It reads WorkingSetSize as the baseline straight away, then runs Fetch for "/big" and reads PeakWorkingSetSize. Each request probably runs on its own thread, which ends a moment after its reply has been handed back. If that thread and its stack are still resident when the baseline is read, the big fetch's thread can take memory that is already counted. Its cost then drops out of the difference.

I plan to count this process's threads before the small fetch, using a Toolhelp thread snapshot filtered by th32OwnerProcessID against GetCurrentProcessId. After the fetch I poll every 20 ms, for at most 100 rounds, until the count is back at or below the earlier figure, and only then read the baseline. A bounded wait matters because WinINet may start threads of its own on first use that never exit. In that case the loop just gives up after about two seconds and the measurement goes ahead as before, a bit later than needed. The snapshot handle goes into UniqueKernelHandle so it is closed. If CreateToolhelp32Snapshot fails, Thread32First should fail too, giving a count of zero and no wait. Whether UniqueKernelHandle copes with INVALID_HANDLE_VALUE still needs a look.

I need to add tlhelp32.h and base/KernelHandles.h. The parent side's threshold on the reported growth should stay as it is. What the test has to pin down is that the growth it reports includes the big fetch's whole cost, its thread included.